Our audience and session log calls each spell out a level, a numeric code, and a message string right at the call site, for example 5/42000 and 5/42001 in the sequence timestamps cache. Those codes and texts are scattered and easy to duplicate or let drift. I want each log entry defined once in a shared place and referenced by name at every call site, so codes and messages stay consistent.

Right now ZIVSequenceTimestampsCache::addEventFilterTimestamp calls audienceLog(5, 42000, "Adding a sequence timestamp less than the last added timestamp", …) when the new time is below list.back(). setUserPropertyTimestamp does the same with 42001 and its own "Setting…" text. The level, code and wording sit inline, and that pattern repeats across the audience filters, the audience timestamps cache and ZIVSessionReporter. I'd rather point each call at a named entry in a central log-code header than add per-file constants, which would just scatter the table differently. Each entry has to carry the level, the code and the message together, because audienceLog and monitor().logWithLevel then take one entry in place of those three arguments.

The context payload stays as it is: filterID, time, list.back(). Control flow doesn't change either. The out-of-order time is still logged and then taken, and the same-whole-second append is still skipped. The header comments that quote 5/42000 and 5/42001 need updating to refer to the entries. A test should check that the emitted level, code and text match the old literals exactly for both paths.